When the marker lands between millimetres, for example on the edge of a unit dragged to a fractional place and then used with Place left, the marker's X and Y boxes show the fraction ("900.5"). The status bar shows whole millimetres, so the two disagree. The boxes should show whole millimetres the way the status bar does, with halves going to even. The marker itself must keep its exact position. Typing into one box must not snap the other coordinate to its rounded value. Only the coordinate actually typed should change.

Today `SetMarker` writes both boxes with `Conv::number(x)` and `Conv::number(y)`, and `showMarker` does the same, so a fractional position appears in full. That matched the old test, which expected "900.5" in `txtY`. Reading the boxes back was simple because the text was the exact number: `txtMarker_Change` used `Conv::val` on the edited box and `Conv::val` on both boxes for the `SetMarker` call. The status bar instead formats with the "0" pattern through `wholeMm`, which rounds halves to even via `Conv::toLong`. So the mismatch comes only from the two places that format the boxes.

Switching those two places to `wholeMm` fixes what is displayed, but it breaks reading back. Once a box says "900" while the marker sits at 900.5, typing into the other box would re-read "900" and move the marker by half a millimetre. Rounding the marker itself is not an option, because it is meant to sit exactly on the unit's edge. My fix is a small helper beside `wholeMm`. If a box's text still equals `wholeMm` of the position it was last written with (`boxedMarkerX_` or `boxedMarkerY_`), it returns that exact position. Otherwise it falls back to `Conv::val` of the text. `txtMarker_Change` uses this helper both for the within-wall check and for the values passed to `SetMarker`.

The ordering inside `SetMarker` needs care. Setting `txtX` fires its change handler, which calls `SetMarker` with the new x and the y read from `txtY`. At that moment `txtY` still shows the old y rounded. If `boxedMarkerY_` has already been updated to the new y, the text and the boxed value disagree, and the handler falls back to the rounded old y. So I assign `boxedMarkerY_` only just before writing `txtY`, and in the branch without labels I assign it directly. `boxedMarkerX_` can still be set up front, since the x box is written first. The within-wall colouring in `showMarker` keeps testing the exact value, not the rounded text.

A further edge case is rounding at halves. 1198.5 must show "1198" and 1199.5 must show "1200". Using the same `wholeMm` for the boxes and the status bar guarantees they agree. Typing a number that differs from the shown text must take the typed value as is.

For tests, I update the existing marker test so `txtY` reads "900" while `MarkerY` stays 900.5. I also add a test that places a storage box by the left setback line, drags it a little so it lands off the millimetre grid, clears `lvItems`, and uses `cmdArtPlaceLeft_Click`. The test checks that the marker really is fractional, that `txtX` shows the half-to-even whole value, and that the status bar text ends with the same " x, y mm". It then types 700 into Y and checks that `MarkerX` is unchanged, and types 250 into X and checks that it is taken. It finishes with the 1198.5 and 1199.5 cases, and confirms that no procedures were logged.